When the Microsoft sign-in window cannot load its page, for example with no network, a refused connection or a bad certificate, the user sees a blank or bare engine error page and the sign-in button spins until the timeout runs out. The sign-in should instead end at once with a clear message that includes the engine's reason and suggests checking the connection. The window should close along with it.

Right now the window host's open takes two callbacks. One is a navigation check that decides whether to allow each navigation. The other is a destroyed callback that ends the sign-in with "Sign-in window was closed." Nothing listens for a failed load, so a page that cannot be reached just sits there until `result.wait_for(timeout)` gives up. I need a third event from the window, and rather than growing the positional parameter list again, I'll bundle the three callbacks into one events struct that open takes. That means the GTK host, which stores them in its `SignInWindow`, and the scripted test window both need updating. In `login_with_window` I'll factor out a shared "end with this outcome" step. It asks the host to close first and then delivers. The close happens later, outside the signal handlers, so the later destroyed ending can't overtake this one, and the first ending still wins.

On the GTK side, the host must ignore some failures. A cancelled load means it was replaced by another one. Policy errors include decide_policy stopping the redirect page, and I'll skip plugin errors too. For real failures, returning TRUE suppresses the engine's own error page. A test should script a load failure followed by destroy. It should assert the exact message, two closes (one left from before, one for this window), and no token requests.